When a new database is made, the default light rows should come from the keyboard layout's own description. That means its light modes in the layout's order, its default brightness and speed, and its default mode marked active. A fixed list of modes does not fit every layout. Creating those rows must also be all or nothing, so a failure leaves the table empty and the next start can fill it. Separately, the worker reads the painted custom key colours while the page replaces them, and it must never see a half-replaced set.

The light rows a fresh database gets probably do not follow the attached keyboard's layout today. The layout's description already carries its light modes, each with a name, a mode number and a flag value. It also carries a default brightness, a default speed and a default light mode. I want `CreateDefaultLightSettings` to be fed from that description through a small conversion in the store's own header, so the store learns nothing new about layouts. The rows must keep the layout's order, not sort by mode number. My test description deliberately lists modes 9, 1, 4 to catch any sorting. Every row takes brightness 3 and speed 2 from the description, and only the row for mode 4 is flagged active. So `GetActiveLightMode(1)` must answer 4, and the full rows of `t_light_data` should match exactly, including each mode's flag value.

The second need is atomicity. If the insert for the third mode fails and the first two rows stay behind, the next start probably sees a non-empty table and never makes it whole. The creation therefore belongs in one transaction that rolls back on any failed insert. To test it, I use the fixture's `FailInsertsWhere` to make inserts of mode 4 fail. I expect false and a count of 0. Then I drop the `fail_t_light_data` trigger and run the creation again, expecting true and a count of 3. That retry also shows the failed attempt left no stale transaction open.

The third need concerns the custom key light set, which the worker reads for task 8. The page replaces it with `ReplaceCustomKeyLights` while the worker calls `ListKeyLights(kCustomKeyLightSet, ...)`. If the replace deletes and reinserts outside one transaction, or the read can run in between, the reader can see fewer than 104 keys or a mix of old and new colours. The test seeds 104 keys of colour 0, then a thread writes 30 whole sets, each with a single colour. Meanwhile the main thread keeps reading and counts any read where the size is not 104 or the first and last colours differ. The expected count is zero.

Comparing only the first and last key's colour is a cheap check that will not catch every mix. Still, since the delete and inserts run in key order, a torn read would most likely differ at the ends. Because the page thread sets `stop` only after its last write, the reader keeps reading until the writes are done. The replace and the read probably need to share the store's lock or run inside one transaction. I still need to check how the store holds its connection before deciding which.